Some of the Qt source no longer matches the project's formatting rules. Long expressions are broken by hand in ways the formatter would not choose. Examples are the help link in the About dialog, the menu string lists in tests, and one-line lambdas and switch cases. The whole tree should be brought back in line with the formatter so that later edits produce clean, review-friendly differences.

In the AboutDialog constructor, the conditional that picks the help link is wrapped by hand. The declaration stays on the first line and the ternary's second branch is aligned under the question mark. It chooses "help:" when helpFile is empty and otherwise the local-file URL. The same kind of drift appears elsewhere. Single-line lambdas and switch cases are packed onto one line. Stream chains and string lists are wrapped irregularly. Includes are out of order. Any developer who runs the formatter on a touched file then gets unrelated churn mixed in with their real edit.

I will apply the formatter's output as it is rather than retune the style rules to match the existing hand layout. That keeps the configuration as the single source of truth. In this file the change is whitespace only: the condition, both operands and the later arg() chain stay the same. No behaviour changes, so no new test is needed. The existing tests, including the menu-bar and recent-files checks, only need to build and pass as before. I should probably also run the formatter across the rest of the tree so nothing is left out.